The Maps window decides on its own whether a focus ring should show, separately from the program-wide rule that shows focus to keyboard users only. The two can disagree. A window opened from the keyboard misses the key that opened it, and it only works today because of a workaround that replays a fake key press. Turning the mouse wheel also leaves a keyboard focus ring on screen. Custom-drawn focus rings should follow the one program-wide keyboard-or-pointer state. They should appear and disappear the moment that state changes, and the wheel should count as pointer input.

This file already tracks, for the whole program, whether the latest input came from the keyboard or a pointer. SetKeyboardFocus stores that in keyboardFocus, repaints the focused widget and calls ShowFocusOf, but it tells no one else. The application-wide filter treats mouse presses, double clicks, touch begins and tablet presses as pointer input. It does not treat the wheel that way, so scrolling leaves the ring up. MapsWindow instead keeps its own InputOrigin and passes it to each of its KeyFocusRing overlays. That watcher probably starts listening only when the window is built, so it misses the launching key. That is why MainWindow::PassOnKeyboardInput sends a throwaway KeyPress through the application's event filters. Two sources of truth, held together by a fake event, is fragile.

I'll give this file a small QObject that emits a signal every time SetKeyboardFocus runs. A WhenChanged helper will connect to it with a context object, so listeners disconnect when they are destroyed. KeyFocusRing moves here and takes only its target and an optional area callback. It stays a mouse-transparent, non-focusable child of the target and calls PaintsOwnFocus on it, so the target does not also draw the default indication. It refreshes on the target's FocusIn, FocusOut and Resize, and on every change of the global state. When shown it resizes to the target and raises itself.

Painting draws two 2-pixel strokes: a dark navy outer one and a yellow inner one. If the area callback gives a non-empty rectangle, the ring is an antialiased ellipse there, which is what the map cursor needs. Otherwise it is a plain rectangle around the whole widget. Keeping a per-window origin watcher was the obvious alternative, but it is exactly what missed the launch key. Checking the state only inside paintEvent would also fall short, because nothing would trigger a repaint or a show/hide when input switches. Since the notifier is declared in this source file, the file must include its own moc output.

Elsewhere, the maps-specific KeyboardFocus header goes. MapsWindow drops its input member, builds rings without it, and FocusAfterChoice asks FocusVisible::shown() instead. MainWindow loses PassOnKeyboardInput and its include. The maps screenshot test should put focus on focusHolder so no ring shows by default. The focus-visible test should pin down two things, including for a plain widget carrying a KeyFocusRing. A key that moves nothing, such as F13, must bring up ring colour. A wheel event must then clear it.